Reading a source file currently costs a separate look at its name before the open. The open should make that look unnecessary, but what it finds must still decide the outcome. A symbolic link that stays inside its mount should still be read, and the link itself left in place. A link that leads out of a mounted drive, whether by an absolute or a relative target, must still be refused as an invalid path. A source that is a directory must still fail and produce no output.

Today resolve always runs staysInside down to the leaf. When the parent directory is held, it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and otherwise with lstat. It records the status in the Resolved. relative() is true only when leafKnown is set, and openResolved then adds O_NOFOLLOW. For a source that is about to be opened anyway, that lookup is wasted work. I want resolve to take a mode that skips the leaf. The Resolved then keeps the held parent and the name, and it is marked unchecked. The open through the parent still carries O_NOFOLLOW. If that open fails with ELOOP, I check the link: it is followed only if its realpath lies inside the real directory of the mount. Then the file is opened again by its host path. Otherwise the call fails with ELOOP, which is reported as an invalid path. That means Resolved has to carry the mount's host directory.

Simply dropping O_NOFOLLOW for unchecked names is not an option, because the check that made following a link acceptable is exactly the lookup I am removing. Without a stat, a directory also reaches the open unseen. It can probably be opened read-only, so the source path has to reject anything that is not a regular file. The check should probably use the status the open fetches itself, which is the same stat that lets the first read skip asking for the size again.

The tests should pin down three things. A link inside the working directory is read, and it is still a link afterwards. A link out of a mounted node fails and leaves nothing in either destination, for both an absolute and a relative target. The working directory sits on the host root, where every path stays inside, so this case needs a mounted drive. A directory given as the source fails and produces no output.